The terminal escaping and the JSON writer each keep their own idea of which controls past ASCII (the C1 and bidirectional ones) to escape. They can drift apart. Both should escape exactly the same set from one source, and the doc comment should say so.

The comment on the terminal-escaping function names the ranges inline: C1 controls, U+202A–U+202E and U+2066–U+2069. The JSON writer's scan hard-codes its own assumption that only C2 and E2 lead bytes can begin a control. If someone later adds a range to one place, the other silently misses it. So both writers are switching to a single shared list of ranges, k_terminal_controls_past_ascii, with is_terminal_control_past_ascii as the test. The JSON writer now builds its lead-byte table from that list. In this file the comment should stop restating the ranges and point to that predicate instead. The example escapes stay, since they still show the output format. The Keep exceptions for C0 and DEL are unchanged. The function body here probably also needs a look, to make sure it uses the shared predicate and not its own range checks.

The test should run every scalar value past ASCII, skipping surrogates, through both the terminal escaping and the JSON escape_controls. It should put each character in a text longer than the 64-byte block, so the vectorized scan is covered too. It should check that both escape exactly the members of the list and nothing else.